The Postgres forwarding benchmark no longer matches the sink it measures. Sinks now connect with a description of the journal's origin instead of a bare position, and archive_values gains a generation column. The benchmark must build and load data again, so its timings stay meaningful.

The benchmark writes a CSV whose rows are the sink's archive_values columns: bench, meter, serial, 0, 1, series, record, value. It loads that CSV with psql's \copy in csv format, and it primes the PostgresSink with Connect(0). The Sink interface now takes an origin in Connect rather than an int64 position. The table probably carries the journal's generation as its last column, so the old CSV has one column too few and the copy would fail. Connect(0) also no longer compiles.

I give each CSV row a fixed generation, "0123456789abcdef", as a trailing field. I pass the same string in the origin to Connect, alongside two zeros, so the sink and the loaded rows agree. The MQTT benchmark uses the same generation and the same Connect form. I still need to check what the two zero fields in the origin mean, and confirm that generation really is the table's final column. A quick run of the benchmark should show the copy succeeding.